The file API header and the registry header each define the standard and generic access rights (GENERIC_READ, DELETE, SYNCHRONIZE and so on) with different literal types. A translation unit that includes both can get macro redefinition diagnostics, depending on include order. There should be one consistent set that both headers share.

Right now this header defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL, DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE with no guard and with an unsigned suffix. The registry header defines the same names with an L suffix, wrapped in #ifndef DELETE and #ifndef GENERIC_READ. If the registry header comes first, this header redefines those macros with a different token sequence, which is a redefinition diagnostic. If it comes second, its guards silently keep the unsigned values. Adding more guards here would hide the clash, but the meaning would still depend on include order. So I am moving the standard and generic rights into one shared win/access_rights.h that both headers include, and keeping only the FILE_* rights in this file.

The registry header also drops STANDARD_RIGHTS_*, MAXIMUM_ALLOWED and its guarded block, so the shared header has to supply all of those. The shared header also has to settle on a single literal type. I still need to check that callers mixing these with DWORD masks behave the same under that type. A test should include both headers in each order, compile with no redefinition warnings, and check that the values equal the ones each header uses today.